The profile writer still uses the Windows-style name WritePrivateProfileString. The rest of the store code is moving to plain camelCase names: IniStore, setValue, appendLine. The writer should follow the same style so callers, tests and comments read consistently and no longer suggest a Win32 API.

Right now this file defines WritePrivateProfileString(section, key, value, fileName). It runs checkProfileWrite, returns without writing when isReadOnlyFile says the file is read-only, and otherwise edits the file through applyProfileWrite. The name is the only thing out of step. The store class beside it is being renamed from clsINIRegistry to IniStore, and its methods and appendLineToFile are losing their PascalCase and VB-style names. I rename the writer to writeProfileValue and keep the signature and behaviour exactly as they are. A thin alias under the old name would just keep the Win32 name around, and a plain rename is smaller.

Everything that uses the name has to move with it: the declaration in the header, the call in IniStore::setValue, the existing test, and the comment above editedInPlace that points readers to the writer. Any other callers probably still need a grep. The test should keep pinning the same things: the rewritten value, the false return and unchanged bytes for a read-only file, and creating a fresh file with CRLF line endings.